The SSE2 and AVX2 whole-block transforms take a bare divisors array, and they have to look up which quantisation table those divisors came from to get its fast quantiser. That contract is awkward and only documented in a comment. It would be better for these transforms to be given the quantisation table itself. Separately, the fast-path tests each repeat the same includes and the same "variants this CPU can run" filtering, and this duplication should go.

Today TransformBlockSse2 and TransformBlockAvx2 take uint16_t divisors[64] and call FastQuantiserOf(divisors) from quant_table_of.h. The header comment says the divisors must be those of a QuantTable. That is a hidden precondition: hand them any other array and the lookup has nothing sensible to return. Passing a const QuantTable* lets each transform simply read &table->fast, and the quant_table_of.h include can go from both sources. I considered passing the FastQuantiser directly, the way QuantiseBlockSse2 and QuantiseBlockAvx2 do. The table is the natural unit a caller holds, though, so I'm keeping the table. Every caller of the two transforms has to switch to passing the table, and the encoder's call sites still need a look. In this test file, the random-table check becomes v.transform(block, &table, got). It still compares against ForwardDct followed by QuantiseBlock with table.divisors, so every coefficient k must still match exactly.

While I'm here, the transform test, the block-coder test and the pixel-reader test all pull in gtest, random, vector and the internal headers, and the transform and block-coder tests each filter their variant table by CpuFeatures. I'll move that into a shared jpegtestutil.h. It will provide a Runnable helper that takes a static array of variants and returns the ones whose needs bits are all present. The variant lists become file-scope arrays such as kTransforms. The pixel-reader test also drops its local RowStride in favour of DibRowStride, and it sizes its MCU buffers with MCU_BUFFER_SIZE instead of a hard-coded 384.